The print preview now draws the chart as it prints and then shrinks it, averaging each shown pixel over the printed ones it covers. At the dialog's own size a printed pixel is about a tenth of a shown one, so thin lines nearly vanish: the dotted grid fades to a near-white grey, and green, red or blue series lines become pale tints. The preview should show the thin lines as the paper shows them at a glance, each covering whole screen pixels in its own colour. This must hold whether the chart keeps its proportions or its margins have been dragged.

The raster device does two things this fix depends on, but both are private to this file. The helper `DashPattern` turns a cosmetic pen's style into on/off run lengths, and `PlainThinPen` and `PlainRectangle` use it to pick the fast paths. `StretchBlt`'s `SourceAt` maps destination pixel DX to the source block from DX*AW/BW up to (DX+1)*AW/BW, using plain integer division. The preview panel will stop painting into a `TBitmap` and stretching it with `StretchGraphic`. Instead it will draw into a page device that knows both the printed size and the shown size of R, so it can put thin lines onto whole shown pixels. After that it is blitted to the target with HALFTONE.

That page device has to agree with the raster device on two points. First, its thin lines must be dashed exactly as the raster device dashes them. Otherwise the grid's dotted lines in the preview would differ from the printed ones. Second, it has to know which printed pixels end up averaged into each shown pixel, so that a widened line lands exactly on whole shown pixels and does not straddle two blocks that then average into a tint. I could copy the dash table and the block arithmetic into the new device, but two copies of each would drift apart. So I am making `DashPattern` a public static member of `TRasterDevice`. I am also adding a static `StretchBlockStart(I, Source, Dest)` and having `StretchBlt` itself call it, so the blit and the page use one definition. The two internal callers switch to the qualified name.

The block start must be a floored division, not C++'s truncating one. Lines drawn partly off the page can give a negative destination index. With truncation, when the source is smaller than the destination, I*Source/Dest for I = -1 rounds up to 0 and merges with pixel 0's block. Flooring puts every pixel before the first into a block of its own. I compute N = I*Source in `long long` and subtract one when the remainder is nonzero and N and Dest differ in sign. That also stays correct for a negative Dest. For the nonnegative DX that `StretchBlt` passes today, the result equals the old truncating one, so its output should not change. The `X1 = max(X1, X0 + 1)` guard and the mirroring stay as they are.

Elsewhere, the header declares both statics with a comment saying that destination pixel I draws on source pixels from `StretchBlockStart(I)` up to `StretchBlockStart(I + 1)`. The preview panel returns early when R has no width or height, because the page device is sized from R and an empty shown size makes no sense there.

A test should build a 400 x 250 chart with three line series in green, red and blue. It should show it in a print-preview dialog at the dialog's own size, both proportional and with dragged margins, and check two things. Each colour must appear exactly in most of the plot's shown columns. The grid lines at the ticks and the frame's top and bottom must be present whole rather than faded. A direct check of `StretchBlockStart` at negative indices would also pin down the flooring.